The plain message boxes that add-ons put up, such as the import's refusal of a file whose encoding cannot be told, carry the program file's name in their title bar instead of the window's title, "ボーリング柱状図". Every box and dialog should say whose it is in the same words. The geology import is also misnamed: the menu, file dialog and warnings call the files "柱状図データ", which is easily confused with the logs this program draws. They should be called "ボーリング交換用データ (BED)" everywhere the user meets them, and the existing menu test must expect the new caption.

Today the program's name appears only as literals. UpdateTitle starts from "ボーリング柱状図" and builds "file - ボーリング柱状図" when a project is open. MainForm::ShowError and LogExporting::ShowError pass the same literal as the title of their critical boxes. Some boxes raised outside these places, notably an add-on calling ShowMessage, get no explicit title. Qt then falls back to what it knows of the application, which is probably the executable's name, so the user sees a technical file name above a Japanese message.

The fix I want is to give Qt the name itself, with QGuiApplication::setApplicationDisplayName("ボーリング柱状図"). Untitled boxes then pick it up, and on desktops that show it Qt also adds it to other windows' titles. I considered passing a title explicitly wherever an add-on's box is built. That would mean tracking down every path through which add-ons reach a message box, and a new one would regress silently. The display name covers them all at once.

I set it at the top of the MainForm constructor rather than in main. The tests construct MainForm directly, without the program's main, and the host window is the one thing every run of the program builds. Once it is set, the literals become duplicates, so UpdateTitle and both ShowError functions read applicationDisplayName instead. The name then lives in one place. LogExporting needs the QGuiApplication include for that. One thing still needs a look: UpdateTitle's own title already ends with the name. I should confirm on a desktop that Qt does not append it a second time, which I expect it does not when the title already carries it.

The second part is wording. The import reads boring exchange data, XML files in the BED format, and "柱状図データ" reads as if it were the logs this program makes. I rename it consistently. The menu caption for mfGeology and the file dialog's title become "ボーリング交換用データ (BED) を読み込む". The filter label is "ボーリング交換用データ (*.xml *.XML)", keeping the same patterns. The warning titles in LoadGeology, ReadGeology and KeepGeologyPairing, their texts about unreadable files, the unusable pairing file and missing entries, and the error when the pairing cannot be saved all use "ボーリング交換用データ". The identifiers such as ChooseGeology and GeologyPairing stay as they are. The pairing file's path and format are untouched, so existing projects keep their pairings.

Something else has to change with it. The existing geology window test checks the mfGeology caption literally, so it must expect "ボーリング交換用データ (BED) を読み込む(&G)...". Other tests or documents may quote the old messages, and I should search the project for "柱状図データ" to catch them. Since "柱状図" also occurs in the program's own name, the search needs to match the whole word "柱状図データ".

For the title, the test should reproduce the real failure. It builds a Session with the add-on directory and a MainForm. It posts a zero-delay timer that finds the active modal QMessageBox, records its windowTitle and accepts it. Then it calls ShowMessage with a text like the import's encoding refusal, and it expects the title to be exactly "ボーリング柱状図". That pins down both that the display name is set by constructing the form and that an untitled add-on box inherits it. Because it asserts inside the timer, a missing box fails the test instead of hanging it.